The main window currently calls the X11 helpers for raising a window and reading the window manager's frame margins directly. That ties it to one window system, so it cannot be tested with a fake or run on another platform. The window system should be something the program passes in, with X11 supplied as an implementation.

This header exposes two free functions in namespace velumo. One is bringToFront. The other is expectedFrameMargins, which returns null margins when there is no answer and defaults its timeout to 500 ms. The main window is being reworked to take an IWindowSystem& so it can learn the frame the window manager adds at the first placement, and ProgramServices gains a windowSystem slot. So something has to implement that interface for the X11 case, XWayland included.

The thinnest option is a final class beside the functions that forwards to them. I qualify the calls as velumo:: so the member names don't shadow the free functions. I keep the free functions because other callers probably still use them. The override takes timeoutMs without a default, since defaults on virtuals are easy to get wrong. The e2e test then constructs an X11WindowSystem and hands it to Program. It should pin down that startup, now signalled through Session::started, still reaches an exposed window.